Menus in our definition tables can only say "show this entry if a condition holds". When several consecutive entries depend on the same host condition, such as write protection, the condition is re-evaluated for each one, so the host is read again and again for one decision. There is also no way to say "show this entry instead when the condition fails". Member entries also ignore the read-only flag. I want a condition to be decided once for a run of entries, with room for an alternative entry, and the read-only flag to apply to member entries too.

Today ApplyMenuRow checks `entry.onlyIf && !entry.onlyIf(rules)` for every entry on its own. A menu that puts four entries behind WriteProtectionOffCondition therefore reads phys_hw_write_protection four times, and a real host pays for each read. A "read-only message when protected" entry cannot be expressed without a second, negated condition, and that condition would read the host yet again. Separately, NewEntry returns early for member entries through NewMemberEntry before it applies DD_QUALIFIER_READ_ONLY. So a member entry marked readOnly comes out writable.

For the fix, MenuEntryRow gets an `otherwise` flag, and the loop tracks the current condition group. Consecutive entries whose onlyIf is the same function pointer share one evaluation, made at the first of them. An `otherwise` entry is listed when that evaluation failed. An entry with no condition ends the group, so the same condition appearing again after it is evaluated afresh. That is the intended semantics, and the row comment has to spell it out. I considered caching condition results for the whole menu, but conditions may depend on state that changes between groups. Also, "consecutive" maps directly onto how authors write tables, so I keep the grouping local. NewEntry becomes one path: build either a member entry or a plain entry, then apply read-only if the item is non-null. A missing collection still yields null and the entry is dropped.

Checking the test host: a member entry resolves its item through getCollection, and the resulting definition ID should be the member's variable. For the collection to carry its attributes in the test host, getCollection should run the component's CalculateCollection the way a real host does. That needs unlogged calculation in MemoryValueStore plus doc-comment updates on setComponent. Otherwise the log would show extra calls or the collection would be empty.

The test uses a row with two groups on WriteProtectionOffCondition split by an unconditional phys_st_rev entry, with an `otherwise` read-only phys_message in the first group and a read-only member entry at the end. With protection 0 it expects tag_desc, descriptor, st_rev, strategy and the OUT member, read-only. With protection 1 it expects message read-only, st_rev, and the member. In both cases the variable reads must be exactly two reads of phys_hw_write_protection, one per group.